The answer store needs several fixes. Its daily sweep runs inside the open and removes rows that other users with longer ages still want, and the file never gets smaller. A flush gives up too quickly when another process holds the file. Files and folders take their modes from the umask, and a store that someone else owns or can write is used anyway. The store keeps no "no answer" result for a few minutes. Answers learned while remembering was off still reach the store later. Tests should cover all of this.

Today the store sweeps when it opens, and it does so in the same call. It drops names older than a day and failures older than an hour, and it works in whole batches. The tests check that behaviour exactly: the old Keys expectation of "00 01 03 05" after a flush, and the count of 2304 for "whole batches only". Rows that are expired but still met are removed at the next write, except those only a moment ahead of the clock. The result is that rows which another user with longer ages still wants disappear once they pass a day or an hour, and the freed pages are never given back. I want rows kept until they pass a retention longer than any age a run may use. In the tests that means a name 29 days old stays, while names past 31 days and failures past a day go. A row well ahead of the clock is still removed. So the flush after the expiry table should keep keys 00 through 07 and drop the far-future failure and the two rows past retention.

The sweep moves to its own thread. The test can no longer read the keys straight after Open. It waits until last_sweep in meta equals kNow and only then checks the keys. I insert twenty thousand padded rows so the sweep has to take many steps. A truncating checkpoint and page_count before and after then let me assert that the file shrank by more than ten times and that freelist_count is 0. That test is what holds the shrinking in place.

The store also gains a third kind of result: no answer at all. In the tests it is a Remember with a fifth flag, stored as failed = 2, and it lives five minutes, so 299 seconds is a hit and 300 is expired. I change the case table from a bool to a small enum so that names, no-such-name failures and no-answer entries can be told apart. Failed is then true for both kinds of failure. LaterLayout now has to write user_version 3, because the layout goes to 2 and a layout-1 file is upgraded in place.

For the flush, I hold a BEGIN IMMEDIATE transaction from a second connection and release it only after Counts().BusyRetries rises above zero. Then I expect the store to still be usable, Unwritten to be 0, and 301 rows. The 300 remembered rows are more than one batch, so one batch goes out at once and the rest is held back. The retries need a bound, probably about two seconds, so that a stuck writer cannot stall a job forever.

On file modes, folders are made 0700 and the file is made 0600 whatever the umask. I check both umask 000 and 022, including the parent folder and the -wal and -shm files. A file that an earlier version left at 0644 has to be tightened again on open. Because the trust check now refuses a folder the group can write, the tmpfs mount needs mode=0700, or every mount-based fault would trip it. The new faults cover a file owned by another user, a file writable by others, a folder the group may write, and a store planted in a shared 0775 folder. Each should be reported once and the file left alone. Chown needs root, so I rename the fault field from mounts to needsRoot.

Finally, the rewriter no longer keeps answers to hand over later. The store is attached first, and RememberAnswers is switched on or off for each run. The 10.0.0.5 looked up with remembering off must not be stored, even when a later run meets it again. That run is probably served from the engine's memory. The expected keys become "03 04" with failed values "0,2".